The headless farm runner has no way to be watched or steered from a browser. A web monitor should be served on a chosen port, or switched off, and it should keep answering commands even while the run is held at a free-space halt.

The headless host's askFreeSpaceRetry sits in a loop for one cycle. It sleeps 10 ms at a time and checks stopRequested_, and it does nothing else. The main loop's sleepCycle behaves the same way. Once the web monitor is wired into the runner, sleepCycle can call monitor.serveCommands every 10 ms and the tick loop can call publish after each farmTick. A free-space halt would still freeze the monitor, though, because that wait lives inside HeadlessHost. I don't want the host to know about WebMonitor, so I give it a plain std::function<void()> callback, whileHeld_. It is set through setWhileHeld and called after each 10 ms sleep if it is set. When it is empty, the wait behaves as it does today.

The runner probably has to install a lambda that serves the monitor's commands against the farm. The whileHeld_ member needs functional and std::move. The options parser also has to accept --web-port, where 0 means no monitor and anything above 65535 is rejected. A test should check that the callback fires repeatedly during the halt, and that the halt still ends at the deadline or when a stop is requested.